When a build step puts its own scripts for the generators first on PATH, each script's version answer is never cached, because a script may choose its Qt from what it reads. These scripts only pass the question on to a known program of an absolute path. Every run then asks their version again. Such a script's answer should be cached for as long as the script and the program it runs stay the same.

Today versionCacheKey gives an empty key when the executable has no file identity or when answersByWhatItReads says its answer may depend on what it reads. Every script lands in that second case, including the ones placeProjectTools writes. Those scripts are written by the step as it stands, and their change time tells of any later write. Asked their version, they run one program named by an absolute path. So the answer really depends on two files: the script and that program. I plan to have placeProjectTools record each script's real path with the native form of its tool. The map goes through placeTools, runBuildStep and StepHooks into the Generators, and both callers in the version code pass it to versionCacheKey.

For a script in that map, the key is a hash of its own identity, a zero byte, and the program's identity. The program must have an identity of its own and must not itself answer by what it reads; otherwise the key stays empty. The lookup uses identity.resolved, so a script reached through a link still matches. Executables not in the map keep the old behaviour. Tests should check three things: a step script gets a non-empty key, the key changes when the script or the program changes, and an unknown script still gets no key.